When a warning during Auto Program is answered with Ignore, the run should continue as the answer implies, showing its "Auto Program" window, instead of stopping. The ID window should also be titled "ID and Checksum" so the Window menu names it fully.

Today the MainFormTest expectation after ProgramMemory2Click and AutoProgram1Click is that the closer helper only ever sees "Program Memory". That means neither Ignore answer, nor the final AutoProgram1Click, ever produces an "Auto Program" window. Ignore is meant to mean "go ahead anyway", so the Ignore path probably returns early instead of falling through into the auto program run. I want the Ignore branch to carry on into the same code the normal command uses, rather than adding a second copy of the run logic.

The test should pin the exact order of closed windows: "Auto Program" twice for the two Ignore answers, then "Program Memory", then "Auto Program" for the last command. It should also keep checking that Recorder->Boxes is empty. Separately, the ID window's title probably needs to become "ID and Checksum". The window-menu test should then look for "&1 ID and Checksum" or "&2 ID and Checksum" among its 7 entries.